When a console polls the USB scanner without pausing, the scanned plate images come out long after the plates have passed. Bulk reads of scan data get held back behind the stream of control requests the polling produces. Each image should be handed out within a few polls of its plate passing, as it is on real hardware where bulk reads are queued alongside control traffic.

Today ControlIn, ControlOut and BulkSubmit all take the backend's recursive_mutex with a plain lock_guard. A std::recursive_mutex makes no promise of fairness. A poller that loops through Get_Status, which issues back-to-back control requests, can keep winning the lock again and again. Meanwhile the reader thread's next BulkSubmit sits waiting, so scan data piles up and each image is handed out late. A real host controller would not starve the bulk pipe like this.

I want bulk submissions to have priority over control requests without making the whole lock fair. BulkSubmit bumps an atomic counter before it blocks on mutex_ and drops it once it holds the lock. The control paths go through a new RequestLock helper, which yields while that counter is above zero and only then takes mutex_, returning a unique_lock. Control paths that hold the lock already, or re-enter it recursively, also yield while the counter is above zero. A control request that arrives after a bulk waiter shows up simply steps aside.

The counter is decremented right after the lock is taken. That comes before the early returns for the wrong endpoint or an unplugged device, so those paths cannot leave it raised. The header needs <atomic>.

The test polls with only a 20 ms sleep between Get_Status calls. It checks that every plate's image comes out within 300 lines of the plate's end.